When a playing stream stops by itself before its end, because a file is truncated or damaged or because the output device goes away, the engine is never told. Playback just goes quiet. The engine should learn of such failures on the UI thread, together with an error code, so it can react rather than stall.

Today TBAudioEngine hooks the stream only through position syncs: SyncStartProc, SyncBeforeEndProc and SyncEndPosProc, placed at byte positions FSyncStartBytes, FSyncBeforeEndBytes and FSyncEndBytes. A stream that dies early never reaches the end mark, so the end-of-track logic never runs. The audio layer now offers a per-stream failure callback, SetStreamFailureProc, delivered on the UI thread through DeliverPendingEvents. Its reasons are EndedEarly and DeviceLost, and each comes with an error code. I am adding a static StreamFailureProc with the same user-pointer convention as the sync procs, and registering it wherever the syncs are set.

I could infer failure from silence or from a stalled position, but that is guesswork. The explicit callback is exact. One edge case is that a failure and the end-position sync can both land for the same stream, so the end handling would run twice. I am adding FEndPosRaised to make sure "ended" is raised only once per stream, and it has to be reset whenever a new stream starts. Tests can use a Custom output on the virtual clock to truncate a file and drop the device. They should check that a single end or failure event reaches the engine with the right code, and that a normal end still fires exactly once.